The processor source crams several statements onto one line. Short function bodies sit on the same line as their signatures, and switch cases in ExecuteInstruction and Condition put the label, the call and the break or return all on one line. A few of these lines run past the usual column limit. This does not match how the rest of the file is laid out, and it makes the dispatch hard to scan or step through in a debugger. I want this file, and the matching spots in sibling files, reformatted to one statement per line with behaviour unchanged.

Right now Signed16 is a one-line body that wraps WordTextToValue through Wrap16. In ExecuteInstruction the fall-through groups end in one-liners such as "case 0x1: LoadStore(op, a, n); break;", and the arithmetic case runs Arithmetic with two HexCharToValue calls all on one overlong line. Other cases in the same switch, like 0x2, already put the label, the action and the break on separate lines. Condition maps digits 0 to 4 to true or the Z, S, C and V flags, and its default returns false with a trailing comment. The mixed style comes from hand-formatting, not from any rule.

I am using the project's formatter settings as they already stand and changing nothing else. The only alternative the code suggests is leaving the short bodies and short cases on one line as allowed exceptions. That keeps the inconsistency, and the long Arithmetic line would still need wrapping anyway. Splitting every case moves the label, call and break onto their own lines. Where a group already falls through, such as 0x6 to 0x8 or 0x9 to 0xB, the labels stay stacked and nothing is reordered. The default still calls Halt and returns Outcome::Halted before the final ErrorStops check. The comment on Condition's default stays attached to its return.

The same pass touches sibling files. HexCharToValue and FrontPanel::Modifica_Teclado become multi-line bodies. The ALU test's INSTANTIATE_TEST_SUITE_P block is re-indented, and the case with the "zero operand never sets V" comment gets split across two lines. I need to confirm that no values in those AluCase rows change. No new tests are needed, because the change is whitespace only. The existing ALU parameter cases and processor tests should pass without modification, and that is the check that semantics are intact.